The network setup window offers only two choices today: run as the server that holds the file database, or run as a client that reaches such a server. There is no way to point the program at a PostgreSQL server. A third choice should let the user enter the server address, port, database, user and password, test the connection, and save it. A test should show the driver's own reason when it fails. The password must not be written to the settings as typed. Without this, shops cannot move their data onto a shared database server.

Today FrmTool_NTSetup holds two radio buttons in optCSType, and both btnSave_Click and the chkAutoFindSvr click handler read the selection over those two only. NetSetupSettings::load collapses any stored CSType other than kClient back to kServer. So even if a third value were written to the settings, it would read back as a server. The missing mode means more than a missing button: both the settings reader and every place that counts the options assume exactly two.

I add a kDbServer value of 2 next to kServer and kClient, and let load keep 1 or 2 and map anything else to server. The window gets a third radio button and a box for the server fields, placed between the auto-find row and the bottom row. The array, the connect loop, and each GetSelOptionIdx call grow to three. optCSType_Click enables the box only for the DB-server choice, the same way it already gates the client inputs and chkAutoFindSvr. Form_Load fills the box from the stored connection, so reopening the window shows what was saved. I could have reused the two existing txtInput fields, but they mean server path and drive, and five fields with their own test button belong in a separate widget.

On save, the DB-server branch runs before the client branch. It refuses an incomplete connection with a prompt and writes nothing, so CSType stays unset. A failed write gets a warning. Encoding the password and decoding it again belongs with the connection type, so the window never touches the raw stored value.

The test should pin down several things. The server box is disabled by default and enabled by the third option. Auto-find stays disabled in that mode. Saving with nothing typed gives the "서버 주소, 데이터베이스와 사용자를 입력하세요." prompt and stores no CSType. A full save writes CSType 2, sets gCSType, and stores server, port and database as typed. The stored DB암호 must differ from the typed password, yet ServerConnection::load gives it back intact. I use "Pa'ss" so the quote is covered too. The save must end with the restart prompt, and a reopened window must come up in DB-server mode showing the database name. Korean text cannot go through QTest::keyClicks, so for non-ASCII fields the test sets the text directly.

A second test uses the connection test button with the server address set to the test root folder, which has no socket in it. The prompt should start with "DB 서버에 연결하지 못했습니다." followed by a blank line, and it should contain that folder path, which shows the driver's words are passed through. Only one prompt appears, and CSType stays unset, because testing must not save.